The hartctl test files each carry their own copy of the same harness: an outcome record holding exit status, standard output and standard error, a helper that runs hartctl on argument lists, and a helper that runs it on the simulated line with setup before the command. The copies have already drifted apart in small ways. Usage-error checks are also split: most live in the poll/burst test file and the rest in the general hartctl tests. I want one shared harness that every hartctl test file uses, and all bad-input cases gathered in one table, so a new case or a helper fix lands in one place.

Today this test file defines its own Outcome struct, a Setup alias, an OnLine helper and a Hartctl helper. OnLine parses the arguments with ParseArguments, lets a caller tweak the parsed Options, builds a Session, runs a setup on the simulation, calls RunCommand, then runs a check. The general hartctl test file has its own Outcome and Hartctl, plus a HartctlOnLine that takes only a setup. Unlike OnLine, it adds a test failure when parsing fails. So the two files already disagree about what a parse failure means on the simulated line. That drift is the cost of keeping copies.

I am moving all of this into one shared header, HartctlRun.h, in a namespace hartctltest. Both files pull it in with a using-directive. I keep this file's richer OnLine signature, with setup, check and the options tweak, because the identify progress test depends on the tweak to turn on options.progress. The other file can call OnLine with only a setup. I still need to settle in the header whether a parse failure inside OnLine should be a test failure or a plain returned status. Behaviour here returns the parse exit code, so callers that expect a usage error can still see it. Once the helpers move, this file no longer needs functional, Commands.h, Session.h or sim/SimulatedSystem.h. It keeps sstream for its own Lines helper, and nlohmann json stays.

I considered leaving the helpers in place and only deduplicating the usage table, but that leaves the drift behind. I also considered a gtest fixture base class. That would force every existing TEST into TEST_F for no gain, since the helpers hold no state. Free functions in a shared namespace are the lighter choice.

The big bad-input table in HartctlPollBurstTest moves to the general file. It covers --every, --duration, --count, poll vars code limits, --address and --long-address, burst actions, --period, --command, --message and --variables, plus send 70000. There it joins the existing unknown-command, unknown-option, --tcp, --hart-ip and driver-only cases in one table-driven test. That test checks status 2 and a fragment of standard error, with the same "--sim" prefix rule the cases need. This test then keeps only the direct ParseDuration checks and the CSV quoting. Its name should say that: DurationsAreReadInTheirUnitsAndCsvCellsQuoted. I have to make sure every moved case keeps its expected text exactly, for example "--every: wants a time from 100ms to 24h" and "70000 is not a command number (0-65535)". The moved entries also need the same --sim prefix they had, or they will fail for a different reason.

In the identify test, the piped case checked that identify without progress leaves standard error empty. The general file already runs identify without a terminal and can assert that, so I drop the duplicate here. I leave a comment pointing to where that behaviour is covered, so nobody thinks it was lost.

The tests should pin down exit status 2 and the named message for every bad input, progress output appearing only when Options.progress is set, and the interrupted identify stopping before address 2. None of this changes what hartctl does. Any change in pass or fail after the move would point to a mistake in the shared helpers.